In the pond scene, the floating plants (waterlilies, duckweed and the flowering nymphaea) are not brought in yet. LoadScene and the frame loop have only placeholder comments for them. So after a load the surface plants are not set up to draw after the water, they do not ride the waves, and the fish do not disturb the surface. The floating plants should be found at every scene load and shown over the water, sorted and unfogged. They should move with the water every frame, so the pond surface looks alive.

Today LoadScene calls CreateNoiseModifiers and SetupLight. Where the lilies and water plants belong there are only comments saying they "come with the plants". The same is true of the frame, which holds comment placeholders for fish waves and for water lilies. CreateNoiseModifiers also sets up each swaying plant's first pass inline: no fog, forced transparent sorting, depth write and depth check on. The floating plants need nearly the same pass setup, except that depth writes stay off for all of them but the nymphaea petals. Copying that loop would be fragile, so I am pulling it into a shared SetupPlantPasses helper. The swaying plants call it with depth writes enabled, which keeps their current behaviour.

In LoadScene I call CreateWaterlilies where the first comment is. The pack's pose becomes each plant's rest, so this has to run on every load and not be cached. I call ShowWaterPlants after the waves are rebuilt. The header gains declarations for these and for UpdateWaterlilies and UpdateFishWaves. Those updates go into frameStarted. Fish waves run after the school moves and before the water is simulated. The lily update runs after the water's update, so the plants ride this frame's surface.

The test should start the pond and check each floating plant. Each one should be a root child of a known kind, and none should be of kind None. Each should be visible and in its kind's queue: 60 for waterlilies, 61 for nymphaea, 59 for duckweed. On each sub-entity's first pass it should check fog, forced sorting and depth check, and depth write only on nymphaea sub-entity 0. It should also check minimum counts for each kind, and that after one update the fish-wave timers exist.